Effects that read the fog uniforms pay for fog on every fragment, even while fog is switched off on the device, because the shader only checks the fog flag at run time. Shader authors should be able to write fog-specific code under `#ifdef KVR_FOG_OFF` and have passes that begin with fog disabled use a build with that code removed. Passes that begin with fog on must still fog exactly as now. If the fog-free build fails to compile, the effect must keep drawing correctly with the ordinary build.

Right now every pass in a technique maps to one linked program in `m_programs`. `BeginPass` stores the program's index in `m_activeProgram`, uploads the uniforms, binds the textures and calls `SetProgram`. `MarkChanged`, `SetTexture`, `EndPass`, `End` and `FreeGlObjects` all go through that index. The fog uniforms `kvr_FogEnable` and `kvr_FogColor` are filled from render states at each pass, so the shader branches on fog for every fragment regardless of whether fog is on. A compile-time variant would let the driver drop that work.

I plan to build a second program from the same two sources with `KVR_FOG_OFF` defined, but only for programs whose vertex or fragment text actually contains the macro name. A plain substring search is enough to decide that. The define has to go after the first line, because `#version` must come first. I'll split at the first newline, and if the source has no newline at all I'll append one before the define. The variant gets built lazily, the first time a pass begins while `RS_FOGENABLE` is 0, and it is cached on its parent program. Programs with no such branch, or the majority that never run with fog off, pay nothing.

The code suggests an alternative: append the variant to `m_programs` and keep using indices. I won't do that, because `m_passPrograms` indexes that vector and growing it mid-frame mixes variants with real passes. Instead each `Program` owns its fog-free twin through a `unique_ptr`, and the active program becomes a `Program*` (`m_active`) rather than an index, since the twin is not in the vector. The twin stays put in memory and the parent never moves after `Build`, so the pointer stays valid. Holding a `unique_ptr` makes `Program` move-only, so the `push_back` in `Build` has to move. Freeing also has to recurse into the twin. I'll pull that into a `FreeProgram` helper that `FreeGlObjects` loops over.

On edge cases: the fog state is read once at `BeginPass`, so toggling fog mid-pass doesn't swap programs, which matches how the fog uniforms are sampled per pass today. If the twin fails to compile or link, I free what it left behind, set `foglessFailed` so I don't retry every pass, and return the parent, which still tests `kvr_FogEnable` at run time. `CompileShader` probably reports the failure on stderr once. The `chosen.name == 0` check stays ahead of the variant choice, so a broken parent still fails the pass. A build with `fogOff` set never marks itself as having a fog-free build, so there is no recursion. Uploads and texture binds must target `m_active`, since the twin has its own uniform locations, presumably found by `BuildProgram` for each build.

The header needs the new fields (`fogOff`, `hasFoglessBuild`, `foglessFailed`, `fogless`), the two new private methods, the pointer member, and a doc note telling shader authors about the macro. The built-in default effect presumably needs to test the macro for the test below to exercise the real path, and that still needs a look.

The test should draw the default non-texture technique with emissive red and a green fog colour halfway into the fog range. Fog off should give pure red and fog on roughly half red, half green. Alternating twice shows that the cached twin and the parent each keep drawing their own colour. A second effect, whose fragment source hits `#error` under the macro, should draw blue with fog off (the fallback path, stderr captured) and green with fog on.